After a shot, the status line gives the time and highest point and, on a miss, where the arrow ended up. It never says how the arrow missed the target: passing over or under it, coming down short, or flying the wrong way. It also never says what to press next. That advice should follow which buttons are actually enabled. The line should also cover the flight itself, pause and slow motion, the case where Solutions needs Geometry chosen first, and the geometry construction and demonstration. A learner should always know both what happened and what to do next.

Today the status sentences are mostly fixed strings. StatusAtStart says "Press RESET to begin." and StatusAfterDrop always sends the user to ADJUST. StatusAfterAdjust always ends with "Press SHOOT to fire, or open Solutions." StatusPaused has one wording. StatusAfterFlight reports a hit with its time and highest point. A miss is described only by where the head stopped: came down, left the field at twice CanvasWidth, still flying, or out of reach when Metres cannot write a coordinate. Nothing relates the miss to the target, and no flight sentence ends by naming the next step. Sometimes that advice would be wrong anyway: when ADJUST is disabled, telling someone to press it after the target drops sends them nowhere.

The missing target comparison needs data the flight loop does not keep yet. I am giving FlightProgress three new fields. PassedTarget and PassedAbove record the first crossing of the target's vertical, as a signed height difference. AwayFromTarget is set in BeginFlight when the target lies behind the head relative to Vx. The crossing height comes from a StepArrow overload that interpolates linearly within the crossing step. The flight loop and the test helper both switch to that overload. The status text only reads these fields, so the text side stays free of any flight arithmetic.

For the next-step sentence, I am keeping the status text ignorant of the view. Callers pass booleans (shootOn, adjustOn, begun) to a small NextStep function, or pass an already-built next string into StatusAfterFlight, StatusPace and StatusAfterDemonstration. The alternative is to let these functions query the buttons, but that would drag the view into a pure string module and break its tests. StatusAtStart becomes NextStep with all flags false, so its text stays "Press RESET to begin." StatusAfterDrop, StatusPaused and StatusAfterAdjust each take a flag for the one variant they need.

The miss wording has edge cases. If the arrow passed the target, that clause wins, in the form "passed X m above/below the target and" followed by the ending. When the magnitude formats as "0.00", the clause says "at the target's height" instead. That keeps a tiny negative value from printing as "0.00 m below". If Metres cannot write the height, the clause is dropped rather than printed half-empty. "Flew away from the target" applies only when the arrow did not pass the target and started away from it. "Came down … short of the target" applies only when the arrow landed, nothing else was said, and the distance to TargetX can be written. Every other case falls back to the old endings with "and" joining. The out-of-reach case keeps its short form and just appends next.

The new sentences need their own care. StatusGeometry lists the five construction sides by name, using SideShowable and SideCaption from SolutionMath, and says "out of reach" where a side cannot be shown. I index a fixed array with at() so a miscount fails loudly. StatusInFlight, StatusPace, StatusAfterEdit and the demonstration sentences are plain alternatives. StatusAfterDemonstration suggests typing the speed V only when ADJUST is on; otherwise it returns next. The flight loop probably routes all of this through a TellStatus helper, which still needs checking for each moment.

The tests should pin down several things. Both variants of StatusAfterDrop, StatusPaused and StatusInFlight need checking. StatusAfterAdjust with problemsOn false must differ only in the trailing clause. Every flight sentence should end with the supplied next sentence. The default 45° at 20 m/s shot should now read as passing below the target. A separate passingHeight table should cover above, below and at-height wording.